The video manager and the WMP manager each keep their own copy of the same item bookkeeping: they hold and look up items, delete and clear them, pause and resume everything, and print a failed file to stderr only once per name. The two copies have already drifted apart, and a fix made in one does not reach the other. I want this bookkeeping written once and shared by both managers. Their visible behaviour should not change: the same return values, the same single log line per failing name, and the same suspend and resume rules, including that a video at its end is not paused.

Today `TVideoManager::AddItem` and `TWmpManager::AddItem` each build an item inside a try block. If the item is `Opened()`, they push it into `items_` and return it. If not, they set `why` to "<name>: no media library", or to the exception text when something throws. They then check `reported_` and call `platform::WriteStderr` with a "miraplayer: " prefix, but only the first time a name fails. Both files also define nearly identical `Owns`, `DeleteItem`, `Clear`, `SuspendAll` and `ResumeAll`. The WMP manager adds an `enabled_` flag and `SetEnabled`. The video manager's suspend test also requires `!IsEnd()`. That difference and the WMP manager's `enabled_` gate are all that truly separate the two suspend paths.

My plan is a templated base, `TMediaItemList<T>`, in its own header. It owns the item vector, the reported names and the suspended flag. Both managers derive from it. Each `AddItem` is left with only the part that really differs: opening the source. I give `why` its "no media library" text before the try. `item` is declared outside the try so that one call, `Keep(std::move(item), file_name, why)`, can handle both outcomes. That call keeps an opened item, or logs once and returns nullptr. `item` is null when construction throws, so `Keep` has to accept null. The video manager's end-of-stream rule becomes an override of a virtual `Suspendable(TVideoItem&)`. I choose a virtual hook over a second copy of `SuspendAll` because that copy is the duplication I am removing. I also make the destructors `override` and keep the explicit `Clear()` in each one. That way the items are destroyed while the derived manager still exists.

Once the logging moves into the base, `platform/console.h` is no longer needed in either source file. The copy-deletion declarations and the private members leave the manager headers as well. Callers still use `Count()`, `Enabled()` and `SetEnabled()`. The base has to provide those with the same meaning, and the enabled gate must keep working for WMP. Whether the video manager also gains that gate is something I still need to check.

Tests should pin down four things. A file that fails to open returns nullptr and is logged only once across repeated calls. An exception's message replaces the default reason. Suspend and resume restore only the items that were playing. A video at its end is left alone by suspend.